Whitespace trimming and case-insensitive comparisons are hand-rolled in several places: the print attribute parser, the TEF response and exchange code, and the websocket handshake. Each has its own trim and lowercase/uppercase copy. One shared behaviour for these is wanted, so that the modules cannot drift apart.

In this print file, GetBoolAttr calls core::TrimControl on the attribute. It then lowercases the result with LowerAscii and compares it with "true", "1" and "yes". SizeOf builds a lowercased copy of the value before matching "double" and "large". Elsewhere the same idea is rewritten each time: std::transform with toupper before comparing against "FF" or "S", and a private TrimControls in the websocket code that copies core::TrimControl. I want all of them to use platform::TrimControle and platform::IgualSemCaixa from platform/text.h. core::TrimControl then becomes a thin forward to the platform version, so its existing callers keep working. Comparing without case directly avoids building temporary lowercase strings. It also removes the `.c_str()` round trip into LowerAscii.

The mapping stays the same: "double" gives fsLarge, "large" gives fsDblHeight, anything else gives fsNormal, and "1" is still compared literally. A missing attribute still returns false. Tests should pin down mixed-case input such as "TRUE" and "Yes". They should check that leading and trailing control characters are trimmed before the comparison, and that "LARGE" and "Double" still map correctly. I still need to check whether LowerAscii has other users in this file before anything is done with it.